Our package converter handles OpenDocument, Office Open XML and zipped FictionBook books. It rejects an EPUB book as a zip with no main part. It also always pulls out a single part (content.xml, the main document, the first sheet) when a reader may want the whole package. We want EPUB books converted, with their documents in reading order. We also want `--flat` to give an OpenDocument or Office Open XML package as one flat XML document, with its images written below NAME_files at their part names. The message for a package with no document should list EPUB among the kinds looked for.

Today ProbePackage walks the package's directory once and sorts it into four kinds. A top-level main part comes first. Next is Office Open XML, recognised by _rels/.rels or the content types part. A lone FictionBook book is last, and anything else is None. ExtractPackage then dispatches on that kind. An EPUB has none of these markers, so it falls to None, or to Book if it happens to carry an .fb2. The user then gets NoDocumentReason's text, which names only content.xml, document.xml, sheet1.xml, an Office Open XML main part and a FictionBook book. For the existing kinds, the step ends at TPackageStep::Found with a single part, so nothing of the rest of the package survives.

Recognising EPUB is cheap in the same loop. A part named META-INF/container.xml, matched with SamePartName like the other markers, marks the package. I want a flag on TPackageDirectory and a new TPackageKind::Epub. It gets checked after Office Open XML and before Book, so an EPUB that also holds an .fb2 is read as the EPUB it is. The top-level-part and Office Open XML checks still come first. ExtractPackage gets a case that hands off to an EPUB routine. Following the spine and unpacking the documents and images is a lot of code, so it belongs in a file of its own, not in this one.

That is what drives the larger restructuring. TWantedEntry, TEntryState, TPackageEntry, TPackageKind, TPackageDirectory, the PartTextLimit and PackageRelationshipsPart constants and the TPackageStep class all sit in the anonymous namespace here. So do EndsWithNoCase, ShownPath, EntryFailure, UnpackEntries, ArchiveFailure and XmlFailure. The new EPUB and flat code needs the same unpacking, failure wording and part reading. I could copy them, but two copies of EntryFailure's messages would drift. Instead I move the types and TPackageStep into a shared package_step header. I also close the anonymous namespace around those free functions so they get external linkage. The genuinely local helpers stay inside it: SameName, AtTopLevel, SelectionPattern, ProbePackage, StartsWithLocalHeader and IsEmptyFile. The header will need declarations matching these definitions, which I still have to check.

For `--flat` there are two entry points. In UnpackTopLevelPart, after the manifest check passes, I record the document through step.Found first, so the run's DocumentPath and PartName are set either way. Only when the document's stored name equals MainParts[0] (probably content.xml, the OpenDocument main part) does the OpenDocument path apply. With ExtractFlag it takes the pictures, and with Flat it builds the flat document instead of returning the single part. Without that name check, a bare top-level document.xml or sheet1.xml would wrongly go down the OpenDocument route. In TOfficeOpenXml::Unpack the flat branch sits after the main part has passed its content-type check and before the workbook-to-first-sheet step. The flat form carries every part, so picking a sheet would only lose data. The Flat field on the run probably needs adding, along with its option parsing.

Edge cases follow from this. A relationship whose target climbs out of the package, like ../../../outside.png, must not write anything outside NAME_files. Images keep their part names beneath that folder. The flat Office Open XML document should leave out the content types part and use xml:base pointing at NAME_files/. Where the EPUB's manifest order differs from its spine, reading order has to follow the spine.

The tests should pin down several things. The no-document message must now list "no EPUB book". A --flat run on a .docx should produce exactly NAME.XML plus NAME_files/word/media/image1.png, with a pkg:package root carrying that xml:base, /word/document.xml named inside, and no Content_Types. An EPUB test should cover manifest items listed out of order, a missing document and an image whose href is percent-encoded. The temporary folder should also be empty afterwards.